Sorting a list view by clicking a column title records which column is sorted and in which direction, but the title itself shows only the header's own sort arrow. It never shows the list's small images, which are the marks the owner supplies, and that arrow differs by style and theme. The sorted title should show the up or down picture from the small images instead, with no second arrow from the header. The mark should follow the image list when it changes and disappear when sorting is turned off.

Right now UpdateColumnImages fills columnImages_ with -1, sets the sorted column to 0 or 1, and then turns on the header's sort indicator with Qt's ascending or descending order. SetColumnSort turns that indicator off. So ColumnImageIndex reports the right mark, but nothing in the header paints the image-list picture, and the native arrow takes its place. ApplyImages only refreshes row icons, so a new image list never reaches the titles. I will put everything into one private ShowColumnImages helper, called from UpdateColumnImages, SetColumnSort and ApplyImages. It keeps setSortIndicatorShown(false) in place, then for each column up to the smaller of columnCount() and columnImages_.size() it sets the headerItem icon to SmallImage of that column's index. A -1 index or a missing image list probably gives a null icon, which clears the title. If both the new mark and the current icon are null, I skip the column, so titles that need no change are not touched. I keep the sort indicator switched off instead of mixing both, because styles draw the native arrow at the right end of the title and that would double the mark. Clearing an image list hides the marks but keeps ColumnImageIndex unchanged.

A test should grab the header after each click. It should find the ascending or descending picture only in the clicked title and none in the others, check that isSortIndicatorShown stays false, and check that the right end of a sorted title looks the same as when unsorted. It should also check that SetSmallImages(nullptr) removes the picture while the index remains. The header needs the new declaration and a comment update on ColumnImageIndex.